Large outlines written through automation use too much memory, because every cell takes 16 bytes. The workbook model should hold each cell in half that space. Numbers should be kept once per workbook, as texts already are. The file writer must keep producing the same .xlsx output, and reading a cell's value back must give the same results as before.

Cell today is a plain struct with public fields Column, Kind, Style and a union-like Number/Text/Boolean payload, and the writer's WriteCell reads those fields directly. To fit a cell into 8 bytes, I pack column, kind and style into one 32-bit word and put a 32-bit payload in the other. That means a double can no longer sit inline, so numbers have to go into a workbook-level pool beside Strings, and the cell keeps only the pool id. Since the fields become packed bits, Cell exposes accessors: Column(), Kind(), Style(), NumberId(), TextId(), Boolean(), plus setters. In this writer I switch to the accessors and look numbers up through book_.Numbers.At(cell.NumberId()), the way texts already go through book_.Strings. The output and the error message text stay the same.

Packing the style into a narrow field caps the number of distinct styles. StyleTable::Intern has to refuse the one style past the cap and leave the table untouched. Worksheet::SetCellValue should intern the value before it touches the cell, so a pool that throws leaves the cell as it was. The sheet tests need to store and read values through the pool. They should pin down that numbers, texts and booleans round-trip, that equal numbers share one id, and that the style limit rejects exactly one past kMaxStyles.